When the voucher list fills, it currently counts every voucher's receipts, which means reading each voucher's folder. On a year with thousands of vouchers that is slow. The list only needs to mark which vouchers have receipts, so it should learn that cheaply and only when the list is actually drawn. The benchmark suite should also measure this cheaper lookup next to the full count.

Today TKuitit::Counts makes a single listing of the year's receipt folder and then lists each voucher subfolder to count its receipt files. FillVoucherList calls this through the ReceiptCounts source every time it fills, but the list only uses the counts for a mark and a hint. I am adding TKuitit::Vouchers, which takes one QDirIterator pass over the year folder and collects five-digit numeric folder names into a std::set. It does not sort the entry list, because the set orders the numbers anyway. The model reads this set lazily through SetReceiptSource, so opening a year reads no receipts. The pass trusts that a voucher's folder exists only while it holds a receipt. That means Add must drop the empty folder when the first copy fails, so I split Copy out of Add and clean up on EPelmaroError. The unit tests need to cover that failure case, and they should show that a folder holding only a non-receipt file is still listed.

The benchmark file already times Counts and a single voucher's List on years of 1000 and 10000 vouchers, each keeping two receipts. I am adding a BM_ReceiptVouchersOfYear case on the same roots and arguments, in milliseconds. It builds a TKuitit and calls Vouchers, and DoNotOptimize keeps the set's size so the call is not optimised away. The header comment needs updating: the list print reads the counts, while filling the voucher list reads the vouchers set.